Several source files are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter rewraps them, so unrelated edits pick up noisy formatting churn and any format check flags these files. The UTF-8 helpers and the duration formatting code should be brought in line with the current style. Nothing should change except layout, so behaviour and test results stay exactly the same.

The UTF-8 helpers still break expressions early. The loop condition in decode_before spans two lines. The chain of comparisons in is_white_space puts 0x205F on the last continuation line with 0x3000. In to_lower_unicode, the std::find_if call that looks up lower_specials is split across three lines, with the assignment dangling. Under the wider limit the formatter would place these differently. The loop condition fits on one line, the whitespace list reflows so 0x205F joins the line above, and the find_if call starts on the declaration line with the lambda aligned under its first argument. This is a layout problem only. Every comparison, bound and call stays as it is. That includes end - start < 4 in the backward scan and the exact set of whitespace code points.

I want to take the formatter's output as it stands and not hand-tune the breaks, so the files stay stable under later runs. The duration file needs the same treatment: the write_decimal signature fits on one line, and the magnitude conditional moves to its own continuation line. Other files are probably affected too and need a formatter pass. No new test is needed. The existing tests for decoding, whitespace, lowercasing and duration output should pass unchanged, and a format check over the tree should come back clean.